The test fake phone can only send over a connection with Nagle's algorithm on, and sending from several threads at once can interleave partial writes of different messages. Tests need to be able to turn on no-delay sending, and concurrent senders must each deliver whole messages.

Today FakePhone::SendBytes loops over send with MSG_NOSIGNAL until the whole message is out. A partial send can return early, so if two threads call it at once, their chunks can interleave on the stream and corrupt the framing the application reads. There is also no way to set TCP_NODELAY on the accepted connection. Nagle stays on, which probably skews benchmarks that push many small messages. I am adding a dedicated sendMutex_ and taking it for the whole loop in SendBytes. I am not reusing mutex_, because that lock guards received_ and the reader thread with its condition variable, and a slow send should not hold up recording.

SetNoDelay(bool) calls setsockopt on connFd_ with IPPROTO_TCP/TCP_NODELAY and returns whether it succeeded. That needs netinet/tcp.h. It only makes sense after Accept, because before that connFd_ is -1 and the call simply fails. The header comment will say so, and that false leaves the default in place. A test should check that two threads sending concurrently produce intact, separately framed messages, and that SetNoDelay returns true after Accept.